The report-writing API accepts and returns plain `std::string_view`/`std::string` for text that is really Windows-1251 bytes. Nothing stops a caller from passing UTF-8 or any other encoding, and the mismatch only shows up as garbled Cyrillic in the finished report. Report text and recorded findings should carry their encoding in their type, so that an encoding mix-up is a compile error. The line-number test then has to build its expectations in those terms.

At present `RunReport` and `AssignmentReport` take note and error text as `std::string_view`. `ColumnHeader` returns a `string_view` built from a `_w` literal. `NumberedLine` copies the number, given, registered and message fields of a finding into plain `std::string`s. Nothing records that these bytes are CP1251, so a UTF-8 literal passed straight to `AddNoteLine` compiles and silently produces a wrong report. I am switching these signatures to `Cp1251View` in and `Cp1251String` out. A finding's text fields become `Cp1251String`, while its kind stays a `std::string`. Call sites then have to say explicitly that their bytes are CP1251. In `NameChecker`, for example, the message buffer stays a `std::string` and is wrapped in `Cp1251View` at each call, and `_w` literals go through `.bytes()` wherever a raw buffer is assigned. I prefer this to converting everything inside the report, because the checker code already builds these messages in CP1251.

The line-number test must follow. It wraps its literal note, error and assigned texts in `Cp1251View`, and it compares against `ColumnHeader().bytes()` because `PlainLines` still yields plain strings. The expected findings use `Cp1251String` for the number and message fields and `{}` for the empty ones. The test should still pin the same things: the blank line and column header before the first note, the header before the first error, the "E: " prefix, and the number formatting for each case.